Text outlines go wrong in three ways when a text is emboldened or decorated. A tab pasted into word art jumps to Qt's tab stop instead of taking no room as it does in plain outlines. Underlines and strike-outs run on past a line separator. And they sit where Qt rounds them at the text's own pixel size, so their place and thickness are not in proportion across sizes. Plain, bold and decorated word art should agree: a tab takes no room, nothing follows a line separator, and the lines take the same share of the em at every size.

Today `TextOutline` takes `QPainterPath::addText` directly when the text is neither emboldened nor decorated. Otherwise it lays the text out with a `QTextLayout`, keeps only the first line, and places each glyph at its run position shifted by `origin` minus the line's ascent. It then asks `DecorationRecorder::Of` to replay `QPainter::drawText` on the whole `text` in `font`, and adds each recorded line as a rectangle.

Those two paths disagree. `addText` gives a tab no room, apart from a pixel it moves back, and that pixel is a share of the em that changes with size. `QTextLayout` puts the tab at a real tab stop a fixed number of pixels on, so the same string lands differently once bold or an underline is switched on. The recorder is given the full string, so its decorations continue past a line separator even though the glyphs stop at the first line. It also works at `font`'s own pixel size, where Qt snaps lines to whole pixels, so a 64-pixel text and the same text scaled down from 640 get different lines.

For tabs, I'll stop using the fast `addText` path whenever the text contains one. That way every tabbed text goes through the glyph-by-glyph placement, and each tab takes exactly zero room at every size. For each tab in the shown part of the line I'll take its stretch from `line.cursorToX` at its index and the next. I'll keep min and max, because in right-to-left text the two ends come out reversed. Each glyph x then passes through a mapping that removes those stretches: anything right of a stretch moves left by its width, and anything inside it collapses to its left end. This is simpler than re-laying out the text in pieces, and it keeps the existing per-glyph emboldening cache untouched.

The shown text is the first line's `textStart() + textLength()`, with a trailing `QChar::LineSeparator` chopped off. The decorations are recorded from that string, not the whole text. For their rounding, I'll record them at a fixed large pixel size, 1000 pixels to the em, and scale back by `k`. At that size Qt's whole-pixel snapping is a sliver of the em. Absolute letter spacing and word spacing must be divided by `k` so the drawn layout matches. When the font has no pixel size, or is already at 1000, `k` stays 1 and the font is used as is.

Qt still puts tab room between runs when it draws the decorations. So the recorder's engine will also note the span of each `drawTextItem` in x. The gaps that no item covers, measured from the scaled origin, are removed with the same stretch mapping before scaling. Items are sorted, and the running end takes the max, so overlapping runs leave no false gap. A tab before the first run, or several tabs in a row, still closes up. Each rectangle keeps its thickness scaled by `k`, and a line that collapses to zero width is dropped because of the `x2 > x1` check.

The tests should compare against Qt's own drawing of the pieces either side of a tab, drawn side by side. They need left-to-right text with tabs and a fallback face, right-to-left text with a tab, and a line separator where only the first line should appear. Each case should run plain, emboldened and decorated, and at 64 pixels and at 640 scaled down. The word-art test on solid decorations also needs tabbed strings in a few faces, to check that the lines run on across the tab.